The mapping between a cell's flags and the entry in the effect list currently lives inside the timeline's cell-editing code, together with its own entry count. Other parts of the studio need that same mapping, and two copies would drift apart. The mapping should have one shared home. The selection-level behaviour has to stay the same: preselecting an effect, and applying one while keeping the link kind. Tests should check the preselection a user actually sees.

Today the editing code holds kSimpleEffectBits, kFirstTransitionEntry, effectEntryOf and flagsWithEffect, and its header declares kEffectEntries as 26. effectEntryOf picks the last simple bit that is set, then takes flags >> 8 when the flags exceed 255, and clamps anything at or past the entry count to 0. I'm moving the raw mapping into the effect list module as effectEntryFromFlags and flagsWithEffectEntry, with kEffectEntryCount, so the list and its flag encoding sit together. The clamp for "a transition the list does not offer" belongs to the preselection. It is a policy about file data, not part of the encoding. So effectPreselection keeps it, and applyEffect calls flagsWithEffectEntry. The header drops kEffectEntries and <cstdint>, and the editing source includes effect_list.h.

The existing test calls effectEntryOf and flagsWithEffect directly, and those functions will no longer be exposed here. I'll rewrite it against effectPreselection. I select frame 10 on track 1, store each case's flags into that cell, and expect the same entries as before. That pins down several cases: plain link bits give 0, a later simple bit wins over an earlier one (0x08|0x40 gives 6), transition numbers in the high byte work, and 43 << 8 falls back to 0. The round-trip check of flagsWithEffect probably belongs with the effect list's own tests now.